The share dialog test, like several other widget test files for the micro-lecture screens, has grown past what it needs. Alongside the cases that matter, it checks labels, combo box contents, price key filtering, extra variants of refused input and the close button one by one. The suite is heavier to run and to maintain than it should be. I want this file cut back to the behaviour that defines the share dialog: refusing incomplete input, and staying open after a failed share and then succeeding. Every remaining case should still pass.

The share dialog test now has several slots. `kinds` checks `shareUrl` and the name and fee labels for courseware and micro-lecture records. `shownData` reads back each combo box after `setData`, including chapter truncation. `priceInput` types strings into `lineEdit_XD` and checks which characters the price field keeps. `refusedInput` has five rows. `failureStaysOpenThenSucceeds` checks the request body after a failed share and a retry. `closeButton` clicks `pushButtonX` and expects one `shootCancel`, a deleted dialog and no requests. The micro publish, micro-lecture list and video library tests are being cut back in the same spirit, so the aim is a smaller suite across the board.

What I keep is what decides whether the dialog sends anything. `failureStaysOpenThenSucceeds` pins the exact JSON body: id, isFee, isshare, name and xuedou. That is the contract with the server, and it runs through the real click path. `refusedInput` pins the guard that stops a share going out with no price or no title. For that guard, three rows are enough: missing price, price "0" and missing title. The "000" and blank-title rows are variations on those same two conditions, so I drop them and keep one representative for each.

The slots I remove are mostly display checks: label texts, combo box captions, the "..." cut-off on a nine-character chapter and the input filter on the price field. They are brittle against wording changes and say little about whether sharing works. I could merge some of them into a single larger test, but that keeps the maintenance cost and only hides it. `closeButton` is the hardest call, because it also checks that no request is sent. I am accepting that loss on purpose, as part of thinning the suite. If cancel ends up with no coverage anywhere, that is worth a later look, but I am not adding it back here.

The removal has knock-on effects inside the file. The helpers `text`, `shown` and probably `sample` are still declared. `sample` is likely still used by the remaining tests, but `text` and `shown` may now have no caller and would then trigger unused-function warnings. The same applies to includes such as `QSignalSpy`, and possibly `QLineEdit` or `ApiPaths`, if nothing left refers to them. I need to check each one against the surviving bodies rather than assume. The slot declarations at the top must match the definitions exactly, or the linker will complain about missing bodies.

`init` and `cleanup` stay as they are. The scripted server is still needed by `failureStaysOpenThenSucceeds`, and by `refusedInput` if it asserts that nothing reached the server. The cleanup that deletes the dialog is still needed because the dialog may survive a refused attempt.

After the cut, the file should still build under `LUMEXA_TEST_MAIN`. Each refused row should leave the dialog open with no share request recorded. The failure-then-success case should still see exactly the body it expects. The sibling files drop their own redundant slots and move shared list helpers into `ListFixtures`; none of that touches this file directly, but I run the whole suite together so a shared fixture change cannot break it unnoticed.